When the program starts, the printer named in the configuration should become the engine's printer. An event that the rules let through should then be written to the month's history file and printed on that printer. Today nothing at the level of a whole program run shows that this happens.

If the configured printer port cannot be opened, the user should see the reason once, and the run should carry on with the printer left unconfigured, without error reports. Both behaviours are what operators on the panel rely on, so they should be pinned by tests of a full run.

The tests that drive Global::Main so far cover starting the run and closing the main window. Other tests check printing and history pieces on their own: a recording printer behind the configuration's port test, the trace line formats, and a polling end-to-end run against a serial pty. What is missing is one in-process run that goes from a saved configuration, through startup, to an event landing both in Histo<yyyyMM>.his and on the wire of the configured printer. I want that run here, next to the other ProgramRun cases, because these tests observe engine() directly and need no second process.

For the working case I use printer_devices::PtyLine as a real serial device and map COM2 to it through the Ports section of the ini. The configuration gets the settings "COM2:19200,E,7,1", OptionHisto and OptionPrinter on for bit 0, and panel 1 set to model 1, and is saved to the program's .dat. After Global::Main I check that engine()->dpPrinter() exists and carries Port "COM2" and Settings "19200,E,7,1". This shows the startup splits the string at the colon rather than passing it through whole. I also expect AddLF to be true for this serial port.

Then I send a presence event for panel 1 with aff 0, which means the module has gone missing, through engine()->SendEvent, and expect no error reports. The history file must hold exactly three lines: the title, the program's start ("SYSTEM  START       APPLIC"), and "M01-K71 Absence     Module missing". The printer output split on '\n' must give three parts. That means two complete lines and an empty remainder, so nothing else reached the printer. The start line and "M01-K71 Signal      Module missing" should be those two lines, and the second must end in '\r'. The history and printed forms of the event differ in their second word, and the test pins each as it stands. Counting lines exactly catches both a duplicated start entry and a title leaking onto paper.

For the failing case I map LPT3 to a path under the program folder that does not exist and configure the settings "LPT3:", with nothing after the colon. Here I want exactly one message box, read through AnsweredBoxes, whose text is "The printer port cannot be opened:\n" followed by plat::PrinterPort::errorText(ENOENT). Building the expected text from the platform's own error text keeps the test independent of the wording on each system. The engine must still have a printer object, but its Port is empty and AddLF is false. A failed open then degrades to no printer instead of a half-open one that every later event would try to write to. The reports list must stay empty, so the failure reaches the user as a box and not as a runtime error.

Edge cases I am deliberately pinning: the box appears once during startup, and no printer object being absent is not the same as an unconfigured one, hence the ASSERT_TRUE on dpPrinter before checking its fields. I do not test a config with no printer at all here. The configuration services test already covers that an empty port counts as working and opens nothing.

The new includes cover EnginePrinter, DirectPrinting, HistoProcs, AnsweredBoxes and PrinterDevices. The history path is built from plat::AppIdentity::programFolder() and the current month, the same way the polling test does. Whether the startup code already hands the configured printer to the engine, and reports a failed open only once, still needs a look. These tests will show it either way.